The period-report test breaks a half-way run by creating a trigger with SQLite-only syntax. That cannot run when the suite targets the PostgreSQL test server. The test should simulate the same write failure on either engine, so its check that a failed run keeps the previous report holds on both.

Right now the test calls db.dm.myESQL with a raw SQLite statement: CREATE TRIGGER refuse BEFORE INSERT ON UBB WHEN NEW.myDate = '2024-04-25', with RAISE(ABORT, 'disk full'). PostgreSQL has no WHEN-on-trigger form like that and no RAISE(ABORT). It needs a plpgsql trigger function plus a FOR EACH ROW trigger. So on the server run the setup step itself fails, and the test never reaches the failing writeReportTable it means to check.

The test fixture now has TestDatabase::refuseWrites(table, event, condition), which builds the right trigger for each engine. It uses a numbered name, and the message becomes 'refused'. I'll call it with "UBB", "INSERT" and the NEW.myDate condition. That condition is plain SQL that both engines accept. The assertions stay as they are: writeReportTable still has to throw DatabaseError, and ubbPeriods() still has to equal the earlier months. What the test pins down is unchanged: a failed run must leave the previous report whole.